Skin-change messages currently go to every top-level window the application has, sorted by native window creation order. Any stray top-level widget gets them too, and layered border windows have to be left out by checking their name. The wanted outcome is that only the forms and windows that actually follow the skin receive these messages, in a deterministic order.

Today BroadcastSkinMessage collects QApplication::topLevelWidgets(), ranks them by their position in QGuiApplication::topLevelWindows(), and falls back to objectName for widgets without a window. IsLayerWindow skips layered border windows by class or object name. This depends on native windows existing and on a name convention. It also sweeps in every unrelated top-level widget. I want the participants to register explicitly. I will keep a static list of QPointer<QObject> in registration order. Dead entries get dropped, and a duplicate registration is a no-op. The form controller, the skinned-form hook, the layer border's followed form and the hint window each register. The owner-first rule then checks that the owner is in the list, rather than checking isWindow().

In the test fixture, each RecordingForm has to register in SetUp so the expected order matches the array. The layer-band test no longer needs the magic objectName. A window that never registered must never be told. The tests should pin down three things: registration order, that unregistered windows are excluded, and that the owner goes first only without layered borders.